The practice summary's "Sessions completed" count starts fresh instead of matching the total long-standing users have built up over time. Users who have practised for a long while should see their own history, the same number the task list has always kept, and not a count that restarted.

Right now readPracticeSummary builds practiceSummary_ from s_.journal.sessionsCompleted() for the session count, plus today's minutes from secondsPractisedOn(localDay(now)). The journal's count probably only covers sessions recorded since the journal came into use. That makes an established user's total look far too small, while the task list has always kept its own running figure under "Sessions Completed" in the "History" section of the ini file. I'll read that value through IniRead and textToNumber, defaulting to "0" when the key is missing.

A missing, empty or malformed value should yield zero. A negative value gets clamped with std::max against 0 so the summary never shows a negative count. I'm not going to add the journal count on top, because the ini figure is probably the one that already counts every session, and adding both would double-count. The "Today" minutes keep coming from the journal with the same singular and plural wording.

I still need to check that the ini counter is incremented wherever a session completes. Otherwise this number will go stale.

Tests should cover a stored count showing up verbatim, an absent key giving 0, and a negative stored value giving 0.